Compiling every formula in a workbook so that linking orders them all is written out twice: once in this tool's main and once in the publisher when it opens workbook formulas. The two copies can drift apart. Both callers should share a single network-level way to do it, and behaviour should stay the same.

Today main walks the model with ForEachCell, skips cells whose formula is empty, registers each formula cell in the CVariableTable, and records the id both in a BoundCells set and in a list of roots. It then calls CModelNetwork::CompileCell on each root before Link. CPublisher::OpenWorkbookFormulas does the same walk almost line for line. The only difference in that copy is that it clears the network between collecting the ids and compiling them. Two copies of the rule "every formula is bound, as if a component showed it" can drift apart. I am moving the walk into CModelNetwork as CompileAllFormulas, which takes the cells, the table and the value map. BoundCells and the id list become local to it.

In main the call sits after the network and values are made and before Link. In the publisher, table.AddCell for the formula cells now runs after ClearNetwork. I still need to check that ClearNetwork leaves the variable table alone. A test should confirm that every formula cell gets a variable and shows up in GetEvaluationOrder, and that cells without a formula get no formula node.